Tests that merge databases share the duplicate-record dialogue's state. A standing choice made in one test, such as "always keep", and its running counts carry over into later tests. That makes results depend on test order. Each merging test should start with a fresh dialogue and leave nothing behind.

The test support file has a ScratchDir fixture and helpers like ScopedList, but nothing resets the duplicate dialogue. That dialogue probably keeps a standing answer and counters in static state, so whatever one merge test leaves there decides how the next one behaves when it hits a duplicate. The header dup_dialogue.h exposes dup_dialogue_restart. Calling it around each test is the direct fix, and it touches no production code.

I'll add a DialogueScratchDir subclass of ScratchDir. Its SetUp calls the base SetUp and then restarts the dialogue. Its TearDown restarts first and then calls the base TearDown, so the order mirrors. Restarting on both ends also protects tests that don't use the fixture and run afterwards. Keeping the plain ScratchDir untouched avoids pulling the dialogue into tests that never merge. The merge tests then need switching to this fixture, which still needs a look. A test should pin down that a standing choice set in one test does not apply in the next.